When a sprite is blended so that it hangs off the left edge of the image (a negative left offset), Blend forms a pixel pointer before the start of the destination row. That is undefined behaviour even if only in-range pixels are touched. Blending should avoid this while producing exactly the same pixels.

Today Blend takes each destination scanline, adds `left` to get `dst`, and then writes `dst[x]` wherever `src[x]` is non-zero, for x from x0 up to x1. When `left` is negative, `scanLine(top + y) + left` points before the row buffer. The later `dst[x]` accesses probably stay inside the row, because x0 presumably clamps so that `left + x` is at least 0. Still, the compiler may assume that out-of-range pointer never exists, and sanitizers or optimisers may act on that. The fix is to keep the raw row pointer and apply the offset inside the index, as `row[left + x]`. That index is the same element as before, so the output does not change, but no pointer is ever formed outside the buffer.

I could instead shift the sprite pointer and loop from zero. Folding the offset into one integer index is simpler, though, and it keeps the existing x0/x1 clamping untouched. A test should blend a sprite at negative left and top, and one that overhangs the right edge. It should check that the pixels match the expected composite from Over, and that the test runs cleanly under a sanitizer.